The finger bars get a new value for every glove sample, and each one repaints the bar and notifies assistive technology right away, far more often than the screen draws frames. Bars should show only the latest value each frame. Assistive technology should still hear the value shown, and each bar should have a name.

Today FingerBar inherits QProgressBar::setValue, so every sample repaints the bar and raises an accessibility value change at once. The header puts that at 213 times a second on a 60-frame screen. I want to keep the sample's value in the bar itself, in m_value, and paint filledRect from it. QProgressBar's own value then catches up once per frame through showValue, which the frame painting in FrmFlex calls before the window paints. In setValue I skip values that are unchanged or outside minimum() to maximum(). I also ask for update() only on the first change since the last frame, which is when m_value still equals QProgressBar::value().

One edge case is code that calls QProgressBar::setValue directly. A valueChanged connection copies the new value into m_value, so the bar follows it. The constructor seeds QProgressBar with m_value. FrmFlex has to hold the bars as FingerBar so the new setValue is the one called. Tests should check that a burst of samples settles to the same picture as the last sample shown alone. They should also check that the accessible value matches what each frame shows.